When a message names a logo picture file that has since been overwritten with something that is no longer a picture file, the sign viewer should say so in a message box. That box must appear in the language set for the program folder, with a translated title and text, just as the program's other boxes do. For French this is "ERREUR" and "Format de fichier LOGO incorrect !". No test covers this case, and nothing captures a picture of the box, so a box in the wrong language would go unnoticed. Exactly one box should appear, and the viewer should then finish normally.

The viewer tests build their messages with WriteMessage. It sets the sign's width and lines in ProgramData, makes one text frame holding "HI" with the given function codes, saves the file and clears the document. Nothing it writes refers to a picture file, so no test can reach the path where the viewer loads a logo and finds the file broken. Existing tests such as FileOfAnotherKindIsRefused also read their errors from the captured `boxes` list, which holds text and caption only. That list cannot show whether the user sees the translated words.

I am giving WriteMessage an optional picture file argument that defaults to empty. When a file is passed, the helper names its first picture in the document's logo table through `logos.UsePictureByNumber(pictureFile, 0)`, and I expect that call to return 0. Every existing caller keeps working unchanged. A separate helper would copy most of WriteMessage just to add one line.

The test builds a real image: a TImagePicture named "P0", 8 by 4, all 32 values set to 1. WriteImageFile writes it with kImagePlanes2Scrambled and the result is saved as ARROW.CX4 in the temp folder. The message uses the code "w1" on a 32-wide, 1-line sign, which is probably what makes the frame draw the logo. I assert `boxes` is still empty after saving, so saving a valid logo does not report anything by itself. Then I overwrite ARROW.CX4 with 64 bytes of 'x'. This matches what the user hits: the message was fine when it was saved, and the picture file was written over later.

The language comes from a second temp folder holding signscheduler.ini with LANGUAGE=FRENCH under [SETUP]. That folder is passed to TSignviewerForm as its settings path. I also point ProgramData().ProgramFolder at the program folder, because the viewer needs the error picture that stands for a wrong file. Without it a different box would say that picture is missing, and the test would record two boxes instead of one. That extra box is the main edge case to guard against, and comparing the whole `seen` vector catches it.

To see the box as the user does, I install real report boxes with winkit::InstallReportBoxes, passing no owner and TBoxOwner::Given. I do this after the form is built, on the assumption that nothing is reported until Run; that still needs a look. A QTimer polls every 10 ms while the form runs. It walks the top-level widgets, records each visible QMessageBox as "title: text", grabs the first one into signviewer_wrong_logo_box_fr.png under SIGN_SCREENSHOT_DIR, and accepts the box so Run can return. The timer is the only way to reach a modal box from inside the test, since Run blocks until the form finishes.

The test pins down three things. The recorded boxes must equal exactly one entry, "ERREUR: Format de fichier LOGO incorrect !". The screenshot must have been saved. And form.Done() must be true afterwards, so the error does not leave the viewer stuck. The new includes follow from this: QMessageBox, QTimer, base/stream.h, model/image_format.h and winkit/message_boxes.h.